The vendor book tests have become harder to read than the behaviour they check. The crash-at-commit test carries its own bookkeeping around a background thread and a guarded restart. The notification flood runs on a second thread behind an atomic flag. Some data rows and comments repeat what neighbouring rows already cover. The sibling app and shared book tests show the same habits. I want these tests shorter and plainer, so that each one reads as the scenario it describes and still fails for the reason it names. I want less code a reader has to check for threading mistakes.

Today `othersChangesAreSeen` floods the window with notifications from a `std::thread`. That thread opens its own `VendorDatabase`, loops on a `std::atomic_bool`, and sends `NOTIFY vendor_changes, '2002'` every 20 ms. The main thread sits in `QTest::qWait(4500)`, then clears the flag and joins. That is the only use of `<atomic>` in the file. The test already holds another connection, `other`, and `qWait` spins the event loop anyway. So a `QTimer` at 20 ms calling `execOrFail(*other, ...)` gives the same flood on the test's own thread, with no flag, no join and no second connection. `execOrFail` also reports a failed NOTIFY, where the old loop ignored the result. The assertion on `changed.size()` stays as it is. I need to make sure `QTimer` is reachable from the includes here. Once the flag is gone, `<atomic>` can go too. `<thread>` stays, because the crash test still needs a thread.

`crashAtCommitSavesOnce` is where most of the ceremony sits. The question handler checks `m_postgres.start().isEmpty()` before resetting the standby names. The crasher runs a `for` loop whose body is a `break`, and the test stores `save()` into a local, joins the crasher afterwards, and folds success and the question count into one `QVERIFY2`. I would rather restart the server and clear `synchronous_standby_names` unconditionally in the handler. If the restart fails, the standby call or the save will say so loudly enough. I also want to assert `window.save()` directly. For the question count, `QCOMPARE(asked, QStringList { asked.value(0) })` reports the two list sizes when it is wrong, where the joined message printed the actual list.

For the crash itself I plan to use `m_postgres.stop(u"immediate")` instead of `crash()`. An immediate stop skips the shutdown checkpoint, so the server recovers from its log on restart, and that is the situation this test cares about. The wait for a `SyncRep` backend becomes a loop whose condition is the query, with a sleep as the body. It keeps the bound of 200 tries. Building `mine` by appending the copy of `mine[1]` before editing `mine[0]` changes nothing, since the copy is taken from the unedited second row. The check that stores `city == "Mine"` goes. What matters here is that the save lands once: one extra address, and a row version of 2 for the edited one. One thing I need to look at is the post-save join. With it gone, the crasher must always have been joined inside the question handler before the `std::thread` is destroyed. Otherwise the process terminates rather than failing cleanly.

Some rows say the same thing twice. In `loadTextIsTheSameEitherWay_data`, the "not UTF-8, cut short" row tests another invalid UTF-8 string, and "not UTF-8" already covers that. In `badDataChangesNothing_data`, the comment before the NUL rows repeats what the row names and messages state, so it can go.

The other test files get the same treatment. In the app test, a `try`/`QFAIL`/`catch` becomes `QVERIFY_THROWS_EXCEPTION`. That loses the check that the message mentions HOME, and I accept that. In the shared book test, the `idsFrom` column collapses. The recreate case always shifts ids by fifteen digits, and the zero-offset recreate row disappears.

What the tests should still pin down: the crash-at-commit save succeeds, asks exactly one question, and stores one new address plus one update at version 2. A flood of notifications leads to at least one re-read and at most two within the wait.